Several test files each hand-roll their own temporary files: a name under the system temp folder built from the process id, manual reading back, and manual removal at the end. Cleanup is skipped whenever a test stops early, and the same boilerplate is repeated everywhere. Tests should get a private working folder that always cleans up after itself, and reading a written file back should be a single call.

Today table_text builds a path under temp_directory_path named "sf_tabit_" plus getpid(), opens unit 41 on that full path with FileStatus::replace, runs sigfree::tabit, closes the unit, slurps the file through an ifstream into a stringstream, and then removes it. It works, but the file only disappears if control reaches the final remove, and the pid-based naming, the reading and the cleanup are copied almost word for word in the regional-curve, year-plot, plot-device and menu-save tests. I want one shared helper in tests/support/scratch_folder.hpp: a test_support::ScratchFolder whose destructor cleans up, plus a static read that returns a file's whole text.

The year-plot and save tests used to chdir into their own folder by hand, and that switch now moves into the helper, so I can open the unit on the bare name "table.txt" and read it back by that name. Two things to check: close_unit has to run before the read so the text is flushed, and the folder must still exist when read is called, which holds because it lives until table_text returns. Each call to table_text gets its own folder, so repeated calls in one test cannot see each other's files. The layout tests stay as they are; they still compare the exact text, now returned by read.